The run-limit test for the htpasswd tool is unreliable and too loose. A hanging tool must never be stopped before its limit has passed. Any password-file error currently passes the test, so it cannot tell a timeout from some other failure. The timeout error should clearly say that the tool was stopped and name the affected user.

In runLimit, the test runs a script that hangs under a 400 ms limit. It only asserts, through QVERIFY_THROWS_EXCEPTION, that some THtpasswdError is thrown, and then checks that the elapsed time is at least 400 and under 5000 ms. Two things are weak here. If the script failed for an unrelated reason, the test would still pass. And the QTimer in runOnce uses the default coarse timer type, which may fire slightly before its interval, so the loop can quit early and the elapsed check becomes flaky. I set the timer to Qt::PreciseTimer rather than loosening the lower bound, because the limit is meant to be a minimum. The same default applies to the timer in HttpRequest, so I change that one too.

The test should catch the error explicitly and fail if nothing is thrown. It should require the message "did not finish within 400 ms and was stopped" and check that userName() is "alice". I still need to look at whether THtpasswdError already formats that exact text. The existing timing, missing-target and pid-file checks stay as they are.